Several tabulate test files each carry their own copy of a small helper that reads a Definition out of a text string. The copies are identical and can drift apart. I want one shared helper that every test uses, so a fix or change happens once.

In this test file, `definition(text)` copies the string, opens it with `fmemopen` in read mode, passes the stream to `read_definition`, closes it and returns the Definition. The chain-files test has the same function word for word. Nothing ties the two together, so a change to how definitions are read from text, such as closing on failure or a different stream setup, would have to be made in both places. I'll move the helper into a shared test header, `definition_text.h`, and include it here and in the chain-files test. Other test files in the project likely need the same treatment, and that still needs a look.

The name stays `definition` and stays inside namespace `tabulate`, so the calls to `definition(...)` here need no edits. The shared version must be declared inline or in its own translation unit so the two tests don't clash at link time. This helper builds its own copy with `fmemopen`, unlike the tmpfile-based `file_with` another test now takes from `support/text_files.h`. There's no new behaviour to test. The existing first-pass and chain-files tests should still build and pass unchanged.